Work can be lost quietly today. If the saved calculations document can't be read at start-up, the editor opens empty, and the next automatic save writes over the user's file. If saving fails, the user is told once and then nothing more, and exit gives up the work without asking. A termination signal or the end of the session may skip saving altogether. I want three things: a damaged or non-RTF document kept as a backup before anything replaces it, a visible notice while work is unsaved, and a choice at exit when the last save fails.

Right now Application owns a single-shot QTimer, m_autosave, set to kAutosaveDelayMilliseconds. Every workChanged from the window restarts it, and when it fires it calls saveWork. saveWork writes the editor's document as RTF through a QSaveFile to Calculations.rtf in the data folder, then saves the definitions. loadDocument reads that file. If its size is zero or less it opens Introduction.rtf with the caret at 158. If readRtf fails it reports the error and returns, leaving the editor empty. That return is the dangerous part. The user starts typing, the timer fires, and the unreadable file is replaced by whatever is in the editor, so the old contents are gone.

Failures are also nearly silent. report skips the message whenever m_lastSaveFailed is set, so after one failed save the user hears nothing more. shutDown calls saveWork once and ignores the result, so a full disk at exit loses the session with no question asked. Nothing listens for termination signals either. The Exit menu emits exitRequested directly, bypassing the path that cancels a running calculation first.

Patching the timer and flags inside Application would make it larger and harder to test. I would rather move the two halves of this into their own objects. The first is a DocumentFile for the data folder. Its load returns a read that says what kind of document it found (missing, RTF or plain text), whether the read was complete, and what went wrong. It also keeps the old file as .bak before the first write. The second is a WorkSaver that takes the session, the editor, the document file and the definitions file. It owns the delay, saves now or into another folder, remembers the problem, and signals saveFailed and saveSucceeded. Application then only wires things together. workChanged goes to the saver. The saver's signals go to a new notice line in MainWindow that stays until a save succeeds, rather than a one-time message. forgetChanges replaces stopping the timer after loading and at shut-down. documentPath asks the document file, and report is relabelled as a document message, since it now covers reading as well.

At exit, saveBeforeExit keeps trying saveNow. On failure it asks through an injectable ExitSaveQuestion, which is askAboutUnsavedWork by default and something tests can replace. Quit gives up. SaveElsewhere with a non-empty folder that saveInto accepts ends the loop. Any other answer tries again. With no question installed it returns after one attempt, so shut-down can't loop forever. TerminationSignals feeds the window's new requestExit slot. The Exit menu and WindowModes move to that slot too, so a calculation is cancelled before exitRequested fires. closeEvent accepts or ignores the event and then calls requestExit.

There are a few edge cases. Whether an empty Calculations.rtf still counts as missing depends on DocumentFile and still needs a look. The old code treated an empty file as no document and showed the introduction. If the introduction itself can't be opened, loadDocument returns before touching the editor, as it did before. A partial or plain-text read still fills the editor, but the user is told the old file will be kept as .bak before the first write. That way the text stays usable and the original isn't lost. The definitions dialog test has to switch to WorkSaver::kDelay, because the constant leaves Application.

Tests should cover these points. An unreadable or non-RTF document survives as .bak after the first save. A failing save shows the notice, and the next successful save clears it. Loading is never taken for a change. At exit with a failing save, the question is asked, and SaveElsewhere writes to the chosen folder. A termination signal during a calculation cancels it and still saves.